Print on the pipe calculation form does nothing. It should open the print decision dialog so the user can produce the printed report of the open calculation. That dialog should also be created with the other application windows, in the documented start-up order.

This file keeps the application's windows in one struct. They are created in order by CreateAppWindows, torn down in reverse by DestroyAppWindows, and each has an accessor that goes through Ensure, so a window is made on first use even without a main window. The header already lists the order as information, help, splash, then print decision in parentheses, then user conductivity. TPipeForm::Print is an empty stub, because no print decision dialog exists yet. I am following the pattern the file already uses. I add a unique_ptr for TPrintDecision between splash and thermalCond, create it between SplashWindow and ThermalCondDialog, and reset it after thermalCond and before splash, so teardown stays the mirror of start-up.

The Tf_Print report is owned by TPrintDecision as a QObject child, so it is released when the dialog is reset. The header needs a forward declaration, the accessor, and the parenthesized order note changed to a plain one. Print then calls ExecModal on PrintDecisionDialog(). A test should check that PrintDecisionDialog() returns the same instance on repeated calls and works without CreateAppWindows. It should also check that creating and destroying the windows twice does not crash.